The check for whether a font is installed sits in a helper that lives with the teacher's settings screens. Child-facing screens now also need font knowledge for a pupil's look. The check should live with the shared font code so both sides use one place.

TParametrage builds DialogueAmenagements with PoliceInstallee::presente as its font predicate. It includes that header from ecrans/parametres. The shared Polices header in ecrans/commun is where pupil fonts are now worked out, through Polices::pourLEleve, which the message box uses. Keeping a separate parametres-only helper for installed fonts splits font logic across two places. Code under commun should not reach into parametres. So I move presente into Polices and point TParametrage at Polices::presente, swapping the include.

The dialogue's constructor still takes a callable, so a test can keep injecting a lambda that claims OpenDyslexic is absent. Only the real predicate passed changes, in TParametrage and in the test that lays the panel out on several screen sizes. The test file already includes Polices.h and should switch its checks too: Andika and OpenDyslexic still count as present, the lowercase "opendyslexic" still matches, and an imaginary family does not. I still need to search for any other caller of PoliceInstallee before deleting that file.